Interrupted reads leak out of the byte source today. A read from a file that a signal interrupts comes back as an EINTR error, so every reader has to know to retry it and to ask about Ctrl-C itself. Reads from an in-memory buffer never ask about Ctrl-C at all. Make the source the one place that handles this: retry interrupted reads unless a stop was requested, and honour a stop for buffers too. Outcomes should also be easier to check. Seeking relative to the current position should be supported. The closing call should be named `close()`.

Right now `ByteSource::read` on a file checks that the handle is valid, asks `interrupted_` once, and calls `::read` once. Any negative return, EINTR included, becomes an `IoError` from errno. The `ByteStream::read` comment even says EINTR may reach the caller to be repeated. So every reader either loops on EINTR itself or gives up on a harmless signal. A Buffer source never asks the check, yet a buffer can feed work that inflates far beyond its own size, so Ctrl-C can go unnoticed there. The class also hands out `file_handle()` and `interrupt_check()` so that other layers, the ZIP layer per the comment, can read the descriptor directly and repeat that logic.

I want the retry policy in one spot. `read` asks the check first, for both kinds. For a file it loops on `::read`: a non-negative count returns, a non-EINTR errno becomes a failure, and EINTR asks the check again and either stops with `IoError::interrupted()` or reads again. I'm not pushing the loop down into each reader, because the whole point is that no reader should have to know EINTR exists. I'll rewrite the `ByteStream` comment to say an interrupted read never reaches the caller as EINTR. The buffer factories get an optional `InterruptCheck` too, and the private constructor takes the check directly instead of having `file()` patch `interrupted_` afterwards. In place of the raw accessors I'll offer `interrupt_requested()`, for long work between reads. Dropping `file_handle()` means whatever used it, probably the ZIP reading code, has to go through `read` and `seek` instead. That still needs a look.

The outcome structs with a count plus an optional error let a caller read a count that means nothing. I'll turn `ReadOutcome` and `SeekOutcome` into aliases of the project's `Result<T, IoError>`. `open_read_only` will return `Result<FileHandle, IoError>` instead of a variant. Every caller that reads `.count`, `.position`, `.error` or uses `std::get_if` on the open result must move to `ok()`, `*` and `error()`. That includes the loader test helpers and probably more call sites across the project. I'll rename `release()` to `close()` and document that later reads fail with EBADF.

For seeking I'm adding `SeekFrom::Current`. It maps to SEEK_CUR for files, and for a buffer it uses the current position as the base. The buffer arithmetic needs care now that the base is an unsigned position. For a negative offset I'll compare `-(offset + 1)` against the base with `>=`, which rejects going before the start without negating INT64_MIN. For a positive offset I'll reject a sum that would pass the largest int64. A buffer may still be positioned past its end, and reads there return 0. A file seek just reports what `lseek` says: ESPIPE on a FIFO, EBADF once closed.

Edge cases in `read`: a closed file must still fail with EBADF. That failure now comes after the interrupt check, so a raised stop wins. A zero-length destination on a buffer at its end returns 0 as before.

Tests should pin down a few things. Read and seek must agree for both kinds, including a seek past the end and a negative start seek failing. Close must release the descriptor and make the next read fail with EBADF. The retry path needs a real test. I'll install a SIGALRM handler without SA_RESTART and use a repeating timer, then read from a pipe whose check counts its calls. On the second call, the one after the signal, the check either asks to stop, which must give the interrupted error, or writes a byte into the pipe, which the repeated read must return.